The local host that answers the interface has two gaps. First, a crowd of connections that open and never send a byte can take up the room the host keeps for callers it does not yet know, so the caller holding the token may wait or go unanswered. That caller must get every answer promptly, even while more idle strangers keep arriving. Second, a request body near 16 MiB, nested very deep or very wide, must cost only a few times its size in memory. That memory must come back once the request is answered with a clear 400 message, and later calls must keep working.

These tests go in the host-limits suite, next to the one that checks slow and endless callers do not starve the interface. Idle connections are a different case. A slow caller sends something, but a stranger that never sends a byte sits at the stage before the host can tell a token holder from anyone else. If the host keeps a fixed pool for such callers and only frees a slot when a head arrives or a timer fires, enough silent sockets can fill the pool, and the token caller then waits behind them. I still need to check how the accept path handles this today. Probably those pending connections have to be evicted or capped, so a new arrival can always be read.

The first test pins down the outcome, not the mechanism. It opens 600 silent connections, which is more than the host keeps for unknown callers. It then makes twenty calls to get_system_status and requires each one to answer 200 in under two seconds. Between calls it opens twenty more strangers, so the pressure grows instead of draining. At the end it closes every descriptor and expects terminate() to return 0, so the flood must not leave the process in a bad state.

The second concern is memory. The refusal of deep nesting seems to happen before any command runs: the saved-filter suite now expects the body-level message about too many nested levels for 50000 levels. That guards against unbounded recursion, but not against a parser that builds a huge tree before it gives up, or that keeps buffers after answering. I build two bodies of 16 MiB minus 64 bytes, sent as the "args" of list_accounts. One is half opening brackets and half closing ones. The other is a flat array of zeros. Both must answer 400 with a string body. For the deep one that is the nesting refusal. For the wide one it is probably the argument check, since an array is not what the command takes.

For the bounds, I read the resident size while idle (resident_kb already exists), the peak from VmHWM in /proc/<pid>/status, and the resident size again afterwards. The peak may exceed idle by less than five body sizes. The size afterwards must be within one body size of idle, which shows the memory was actually given back. Under AddressSanitizer, freed memory sits in quarantine and the tool adds its own overhead, so I keep the numeric checks for normal builds only and discard the values otherwise.

The second test ends with a plain get_system_status that must still return 200, and both tests end with a clean terminate(). If the host survives the load but stops serving, or exits badly, the tests still fail.